When a user pastes a file of an unsupported kind, the error message still says that only BMP and JPEG files can be read. The paste feature now also handles PNG, WebP, HEIC and AVIF, so the message misleads users. The message should list every readable format.

The paste path rejects a file whose extension it does not recognise, and the test case "a file of another kind" checks the text of that rejection. Pasting note.txt gives a title of "エラー" and a body saying only BMP and JPEG can be read, followed by "note.txt は読み込めません。". Support for PNG, WebP, HEIC and AVIF is being added, so that text becomes wrong. I will reword the user-facing string in the paste code to list BMP, JPEG, PNG, WebP, HEIC and AVIF, in that order, and keep the rest of the message, including the "\r" separator and the filename sentence, exactly as it is.

The test should pin the full message string for the unsupported-file case. That way, if the message's list of formats drifts from the pinned text, the test fails. The damaged-file case keeps its bitmap-error text. It probably deserves a look later, since a damaged file may now be decoded by a different reader.